The seeded colouring filters (ColorLine, ColorDrops, ColorBrush and others) each repeat the same argument checks: start/end frame ordering and whether the values list holds complete parameter sets. The checks should be shared so the filters validate and report errors the same way.

Today each Create function checks the frame range on its own with the test sf > ef || sf < 0 || ef < 0 and reports "<name>:frame numbers must be +ve and end number not less than start number". Each also checks that values.size() is a multiple of the set size, 3 for ColorLine and ColorDrops and 5 for ColorBrush, with the same "A value may be missing or may be extra" message. The copies are identical apart from the filter name and the set size. This shared validation file already holds CheckSeededClips and CheckShiftOrStretch, which take the filter name and the environment, so I'll add two helpers in that style. CheckFrameOrder takes sf and ef. CheckWholeSets takes the value vector and the per-set count.

The helpers must keep the exact message text, including the missing space after the colon and the double space before "parameter", so the errors users see stay the same. Each caller then replaces its inline block with a call, and the order of checks in each Create function should stay as it is. Tests should cover sf > ef, a negative sf, a negative ef, sf equal to ef (which must be accepted), and value counts that are one short or one over for both set sizes. Each test should check the message text word for word.